The doc comment on isMoneyName names the Double money columns but only says "the Currency ones" without listing them. A reader cannot tell which Currency-typed columns count as money. The comment should name those columns too, so the full set of money names can be checked at a glance.

Right now the comment on isMoneyName lists the Double columns that hold money (BookPrice, AvePrice, BookSum, DepoSum, PerFine1). The Currency columns are only mentioned as "the Currency ones", with no names. Someone checking whether a name such as Finesum belongs in the set has to go and read the implementation. The fix is to name the Currency columns in a parenthetical as well: ExceedFund, Finesum and PerFine. The sentence then lists both families the same way, followed by the clause about computed totals that have no declared type. This only touches the comment, and the function declaration stays as it is. The implementation still needs a look to confirm that these three names really are in its list, because the comment should describe that list and not extend it. No test is needed for a comment change. If a test on isMoneyName already exists, it would be worth checking that it covers the three Currency names.